Heat and cool setpoints sent over the bus, as level writes or as mode and program commands, are refused outright when they fall outside the setpoint limits (45–90 F) or break the deadband. The controller then sees nothing change. Such writes should be accepted instead: the value is held within the limits and the other setpoint is pushed to keep the deadband. Bus writes would then behave like every other setpoint write.

Today the bus paths gate setpoint writes on `setPointInRange` and `setPointsKeepDeadband`. The first compares the display-scale value against `g_MinSetPointTemp`/`g_MaxSetPointTemp`, allowing the deadband above the maximum for cool in auto, with a small conversion slack. The second checks the heat/cool gap. A level write beyond 45–90 F, or 255 or 0, leaves the image untouched, and the test asserts exactly that. Meanwhile `setThermostatTemps` already implements a clamp-and-push rule. So I'll drop both gate functions and let the bus values flow into the store, where that rule holds each setpoint within the limits and pushes the partner. The callers of those two functions, probably the korabus level handler and the command parser, need updating so they stop refusing.

In `setThermostatTemps` the low heat clamp currently uses the display limit converted to Celsius. In off and emergency heat the stored heat is used as is, so I'll clamp to `CFG_LOWEST_SETPOINT` instead. That keeps heat where a stored record may legitimately hold it, and the read rule still raises a low heat to the limit. The level-write test should reset the hold to H70 C78 before each case. It should then read `getHoldThermostatSettings` and pin both heat and cool in Fahrenheit, covering the values just inside and just outside the limits and the 255 and 0 extremes. The old command-level limit checks move into a dedicated case table covering scales, HVAC states and deadbands.